Reading the result of a query through the engine today means taking the whole result into memory at once. This makes large tables costly or impossible to walk. Callers such as the ADO-style layer need to read a query's rows one at a time, as they move forward, with memory use that stays flat no matter how big the table is.

Right now a Session only offers execute and callProcedure, and both fill an ExecResult whose resultSets hold every row of every result. Anything that wants to stream a big table has to wait until the whole result is materialized. So I'm adding a small abstract RowCursor to the engine header. It has columns() and a forward-only next(row, err) that returns false both at the end and on a failure, and it tells the two apart by err.number. Session gets a virtual openCursor that runs a batch like execute but hands the first result with columns over through the cursor. I give it a default body that executes and wraps the first result set, so a session that can't step still works. The SQLite-backed implementation can override it to step its own prepared statement.

Some points for the contract. The cursor reads from the session's connection, so it must die before the session. It returns nullptr when the batch fails or yields no result with columns. The other results and messages still land in out. The command timeout applies to running the batch, not to stepping, and the provider resets it to 0 afterwards. Tests should pin down three things: rows arrive in order with the same forms as ResultSet; a mid-stream SQLite error surfaces with a nonzero err.number; and a batch without columns gives nullptr without an error.